The Contacts view cannot yet be set up the way the Events view is. Its list columns should follow the column table the user edits in the column chooser: shown entries only, in table order, at their saved widths. Widths the user drags should go back to the entry with the same name, and they should survive a settings save and load. A new contact group needs an id that no existing group already uses. Deleting a group should also delete the contacts of that group and of every group below it. A list with no columns at all must still take contacts in and hand them back unchanged.

Right now FillContactCells reads the contact record back out of the list as a copy. For every column it calls ContactFieldRecordIndex on the heading text, writes the cell, and then always sets the style of cell 0. TakeContactsIntoList first stores a copy of each contact with SetContactRecord and then calls FillContactCells. So each row copies the record twice and looks up every heading again, although the headings are the same for all rows. The only column handling here is the width copy inside SaveContacts. The file has nothing that builds the columns from a table, draws a group id, or removes the contacts of a group.

I plan to look up each column's field once, giving a vector of field indexes with -1 for a heading that names no field. A private FillCells will take that vector and the contact itself. FillContactCells keeps its signature and becomes a thin wrapper. TakeContactsIntoList computes the vector once before its loop, fills the cells straight from the contact, and only then moves the contact into the row. The order inside the loop matters: isCurrent has to be read and the cells filled before the move, because the source is unspecified after it. Which order the columns are filled in makes no difference to the result. I'll go from the last column down and say in a comment that both orders fill the same cells.

An empty column vector needs care. When the chooser hides every entry the list has zero columns, and styling cell 0 of a row with no cells is wrong. So FillCells only sets the style when there is at least one field. The contacts still have to make the round trip through the record, because HandBackContactRows works from the stored record and not from the cells.

The new helpers belong next to the existing fill and hand-back code, not in the Qt view. That way they run against GroupTreeModel in tests, the same way the Events view's logic is kept out of its widget code. BuildContactColumns turns redraw off, deletes the columns from the last one down, inserts one left-aligned column per shown entry with its name and width, and turns redraw back on. StoreColumnWidths is the loop SaveContacts already has, moved out so the view can call it when the columns are rebuilt; SaveContacts then calls it too. DrawUnusedContactGroupId hands GetContactGroupId and DrawIdentifier to the generic DrawUnusedId in GroupTreeCommands instead of writing the retry loop a second time.

ContactSubtreeIds returns nothing for an invalid handle or for the root. Otherwise it walks NextInPreorder from the group and stops at the first node after it whose depth is at or above the group's depth, collecting GetContactGroupId along the way. RemoveContactsOfGroups is a remove_if with a linear find in the id list, which is fine for the small number of groups in a subtree. Ids can repeat, so this deletes every contact whose group id matches, and that fits how repeated ids already show the contacts of both groups. The header needs the five declarations, and this file needs algorithm, GroupTreeCommands.h and Identifier.h.

The tests should cover several things. A chooser result with "Company" moved to the front and "Nickname" hidden should produce 28 columns in that order. A width set on the list should go back by name, and the hidden entry should keep its width. The whole table should survive SerializeSettings in both directions. Rebuilding should drop the old columns, and a table that shows nothing should leave zero columns while a contact still goes in and comes back with its "Name" intact. For ids, reseeding the generator should not produce any id already placed in the tree, and the result should not be 10 and should be at least 100.